Opening a file for reading and replacing a file each turn a UTF-8 path into a native path with the same copied block: a null check, a bad_alloc catch, a fall-through to EILSEQ. Both should share one conversion, so the errno reported for a null path, non-UTF-8 bytes or memory exhaustion cannot drift between them.

Today InputFile::Open(const char*) and OutputFile::Replacing(const char*) each handle the path the same way. A null path sets error_ to ENOENT. A std::bad_alloc from NativePathFromUtf8 is caught and gives ENOMEM. An empty optional falls through to EILSEQ. Only the last step differs, where each calls its native-path overload. I want one noexcept helper next to NativePathFromUtf8 that returns 0 and fills a NativePath out-parameter, or returns the errno. Returning an int instead of an optional fits how both callers store error_, and it keeps the conversion's errors in one place. I make it inline in the header so the callers can use it without a new source file.

Each caller then declares a NativePath, sets error_ when the helper returns nonzero, and otherwise forwards the moved-in path. The converted value moves into native, so it is not copied. Tests should pin down all three errno values for both Open and Replacing: ENOENT for nullptr, EILSEQ for bytes that are not UTF-8 (probably only reachable on Windows), and ENOMEM if allocation failure can be injected. They should also check that a valid path still opens.